The main menu can open the X-status picture list and the settings list, but the engine has no way to show them itself. These two list menus should be created the first time they are needed, then reused. Each should be shown over the owner window, so both main-menu entries work.

The engine class already declares OpenFromMainMenu, with an enum that includes XStatus and Settings, and it keeps m_xStatusTexts for the titles the user gives pictures. What it lacks is an owned instance of the two list menus. I plan to add ShowStatusPicture and ShowSettings, to be called on the window thread. Each one builds its dialog on first use, with the program's main window, and shows it over the owner. I will hold the dialogs as shared_ptr to forward-declared classes, CStatusPictureDialog and CSettingsDialog. That keeps this header from having to include their definitions. unique_ptr to an incomplete type would force the destructor out of line, so shared_ptr avoids that.

Lazy creation means a second open reuses the same object, and that object must still show correctly. The test side is also changing. The settings tests' local Script helper is moving to a shared DialogScript header, probably so that tests for these menus can drive modal dialogs too. A test should pin that opening each menu twice works, and that it appears over its owner.